The Lambert grid search binding accepts any value for `tol`. NaN, infinity, zero or negative tolerances are passed straight to the solver, where they silently break convergence. The binding should reject such a `tol` up front with a clear ValueError that names the value it got.

Right now `lambert_grid_search_py` reads `tol` with `args.f64(6)` and hands it to `lambert_grid_search` unchecked. The solver stops when |dx| < tol. With NaN that comparison is always false, so the test never passes and the iteration probably runs to its iteration cap on every grid cell. With +inf it is always true, so the first iterate is accepted as converged and the results are garbage. A zero or negative tol can never be met either. None of this shows up as an error to the Python caller.

I'll read tol once into a local and require `std::isfinite(tol) && tol > 0.0`, written as a negated conjunction so NaN fails it too. On failure I'll raise through `raise_value_error` with the value rendered by `number_text`. The check runs before `build_grid`, so no grid work is done for bad input. This needs `<cmath>`. Tests should pass NaN, inf, -inf, 0 and a negative value and expect ValueError, and a small positive tol should still succeed.